The shared test fixture exposes its directory context through a lowercase accessor, `context()`. The fixture's other helpers, such as `Start`, `SetFlags`, `Search` and `PutFilter`, are PascalCase, so the accessor reads as an odd one out in every test. The `text()` helper on read values has the same mismatch. I'd like test code to use one naming style for these helpers throughout: the search, listing, read and value suites. Nothing any test checks should change. Consistent names make the suites easier to read and stop new tests from copying the stray style.

In the search tests, every call into the directory API that takes a context handle gets it from the fixture's `context()` accessor. That includes `DirSetContext`, `DirInitBuffer`, `DirPutFilter`, `DirSearch`, `DirGetObjectCount`, `DirGetObjectName` and `DirCloseIteration`. The same spelling sits beside fixture helpers that already use PascalCase. `SetUp` calls `Start` and `SetFlags`. The search fixture defines `PutFilter` and uses `AddTokens`. `GetClientResourceCounts` is PascalCase too. So the lowercase accessor is the one member-style helper here that breaks the pattern. The listing, read and values suites have the same inconsistency, and in the values suite the `ReadValue::text()` helper does as well.

There is no functional bug. The need is consistency, so that whoever writes the next test can guess the name. I plan to rename the accessor to `Context()` and `text()` to `Text()`. I'll then update every call site in the search file and in the listing, read and values files that use them. The accessor's declaration lives in the shared fixture, and the values helper's declaration lives where `ReadValue` is defined. Both need changing, and I still need to look at whether any other test file calls either name, so the build doesn't break somewhere unexpected.

I could leave `context()` as a forwarding alias during a transition. That would keep two spellings alive indefinitely, and this codebase is small enough for a single sweep. I'm not touching the `ScopedBuffer` and `ScopedFilter` members (`allocate`, `get`, `release`) in this file. Those read like smart-pointer-style wrappers, where lowercase mirrors the standard library. Renaming them is a separate question, and I'd rather not widen this change. The data member `m_context`, which `LongResults_ComeReplyByReplyAndCanBeClosed` resets directly, is also left alone. Its prefix convention is a different matter from accessor casing.

The edge cases are mechanical. The accessor appears inside multi-line `DirSearch` calls whose argument lists wrap. Changing `c` to `C` keeps the length the same, so the existing line breaks and the clang-format layout should hold without reflowing. I need to catch every occurrence, including those inside `ASSERT_EQ` and `EXPECT_EQ` with streamed messages such as `<< "case " << i`. A missed one would just fail to compile, which is a loud failure rather than a silent one. I should avoid a blind textual replace, because "context" also appears in the data member `m_context` and in comments about the name context. Matching on the call form `context(` is enough to keep those intact.

The free helpers `ListNames` and `ReadValues` take the context as a parameter and are already PascalCase, so only their arguments change. The test semantics stay fixed throughout. The same buffers are initialised with the same verbs and the same expected error codes: `ERR_INVALID_FILTER_SYNTAX`, `ERR_BAD_VERB`, `ERR_NO_SUCH_ENTRY`, `ERR_INVALID_HANDLE` and `ERR_BUFFER_EMPTY`. Resource-count checks such as `iterations` returning to zero also remain.

Since this is a rename, no new test is needed. The proof is that the whole suite compiles and every existing case keeps passing with identical expectations. That includes the 600-user paging case, the 500-subordinate listing, and the thousand-value read. If any expectation had to change to make things pass, that would mean the rename touched behaviour, and I would stop and investigate.